The snippet Open and Save dialogs do not reliably start in the folder of the current snippet file. After a save, SnippetPath holds the folder itself rather than a file, so taking its parent would land one level too high. Both dialogs should open where the user last worked.

SnippetSet keeps SnippetPath. After an open it names the loaded file, but after a save the test comment says it is the folder itself. A dialog that always takes the parent of SnippetPath would open the right folder after a load and the folder above it after a save. I give SnippetSet one query, dialogFolder(), that the Open and Save dialogs both call. It returns an empty string when SnippetPath is empty. When QFileInfo reports a directory it returns SnippetPath unchanged, and otherwise it returns the absolute path of the file's folder. I check the file system rather than trying to guess from the string's shape, because a folder name can contain a dot. The dialog code in the widget still needs a look, so that it uses this query.

The test pins down three things. A fresh set returns an empty string. After opening a fixture it returns the fixture's snippets folder. After saving mine.txt into the temporary dir it returns that dir, not its parent. I compare the fixture case against KV3_FIXTURES_DIR plus "/snippets" and the saved case against m_dir.path(), both as std::string.